Running `quolk --analyze FILE` only prints the report text and exits 0 whatever it finds, so CI scripts cannot act on a leak verdict or read the result in a structured form. Usage errors also dump the whole help text instead of a short, clear message. Scripted use should get a machine-readable verdict and an exit status that signals a leak.

Today the header declares only ExitLoadError (2), ExitUsageError (64) and ExitOutputError (74). The usage string is private to the command-line source. AnalyzeLog calls RunPhaseAnalysis and writes the text, so the exit status never reflects the verdict. Scripts get 0 for a leak and 0 for a flat process. I'm adding --json and --fail-on-leak. That needs ExitLeakFound = 1, which applies when the verdict is a leak or a possible one. I'm also widening the ExitLoadError comment, since that status now covers the target, the command and the CSV file as well. I'm exporting UsageText so the help text stays the single source for the manual page, the shell completion and the tests. Keeping it as a local kUsage would make those copies drift.

Usage errors become one line, "quolk: … (see 'quolk --help')". Tests should compare that exact stderr and compare --help output with UsageText. They should also pin the verdict status regardless of flag order. The cases are: a leak with --fail-on-leak exits 1, a flat log exits 0, and without the flag a leak still exits 0. With --json, the fields to check are verdict, sampleCount and the last phase's endMB, plus an empty stderr. The option parsing probably belongs in a separate options unit that reports unknown options, missing values and stray arguments.